While an adapter is being removed, the simulated PnP stack still accepts new opens of its device objects. A driver, or anything else, can open the device while its IRP_MN_REMOVE_DEVICE handler is tearing things down. The new handle then points at a half-dismantled stack and can outlive the device objects. Once the remove has started, opens of any device in the stack should fail with STATUS_NO_SUCH_DEVICE, the same way opens of a device already marked for deletion fail. A test should cover this.

Right now CheckOpenable turns an open away with STATUS_NO_SUCH_DEVICE only when DeletePending(device) is true or DO_DEVICE_INITIALIZING is set. PnpManager::Remove just sends IRP_MN_REMOVE_DEVICE and afterwards marks the node Removed. For the whole time the driver's remove handler runs, nothing on the device objects says the stack is going away. So an OpenDeviceObject call made from inside that handler goes through.

I plan to mark the devices before the remove IRP goes out. Remove will walk from node.pdo up through AttachedDevice and OR DOE_REMOVE_PENDING into each DeviceObjectExtension->ExtensionFlags. CheckOpenable will then reject any device whose extension carries DOE_DELETE_PENDING, DOE_REMOVE_PENDING or DOE_REMOVE_PROCESSED, and return STATUS_NO_SUCH_DEVICE just as it does for a deleted one. An alternative is to check node.state or node.removePending. That would tie the I/O manager to the PnP node bookkeeping and would only change after the IRP returns, which is too late. The per-device flag is what the open path can already see, and it covers filters attached above the PDO as well as the PDO itself.

Two details need care. The flag has to be set before SendPnp, not after. Every attached device has to be marked, because an open can target any of them. I should check that DeletePending did not test anything beyond DOE_DELETE_PENDING that the new mask would drop, since it is no longer called here. I should also check whether anything depends on DOE_REMOVE_PENDING being clear later on.

For the test, a driver flag will make the remove handler try to open its own device and note whether the open was accepted or refused. The test plugs the adapter, runs QueryRemove, and checks the event sequence: PNP 1, PNP 2, "open during the remove refused", then the power object released.